A killed import leaves its staged and previous folders beside the settings folder, and later clean-up finds them by name. In a folder that is another user's, or that others may write without the sticky bit, other users may rename the runner's own entries, so a name proves nothing about what an entry is. Clean-up could then merge the wrong folder into the backup as the previous settings, or remove the live settings folder as a staged leftover. In such folders, only what the import itself recorded should be taken; anything else should be reported, not acted on.

Today findSwaps gathers every look-alike beside the target by name. It leaves out only those holding another user's entry that the runner may not remove. The hold file records the staged folder's device and inode, and since recordInstallOrder(hold, order) it also records the install order. Nothing records which folder the renames set aside as the previous one. A folder found at the previous name, or at the staged name once a rename has gone through, is taken as the previous folder on its name alone. Where someone else can rename the runner's entries, that is the fault: a rename keeps the owner, so ownership checks do not catch it either.

I want one predicate, othersMayRenameIn, that says whether the folder is another user's, or is writable by others and lacks the sticky bit. It can optionally give a "why" phrase for the message. Only there does clean-up need proof of identity. In ordinary folders, names stay enough, and old leftovers keep working. Refusing to import at all in such folders would be simpler, but it would strand users whose settings live there. So recordInstallOrder gains an optional stat of the previous folder, written after the order line in the hold record. mayTakeAsPrevious checks a candidate against that record, either under a held hold or by reading the runner's own regular hold file without taking it. It hands back the stat it looked at, so callers act only on that entry: renameChecked, and the backup merge now takes an expected stat and fails with ESTALE if the top entry differs.

There are several edge cases. The hold is synced only after the settings lock is released, so a crash can lose the record. That leftover must be named, not taken. This holds in folders where others may rename the runner's entries. There it also holds where the hold records neither the staged nor the previous folder, or nothing at all. Another case is the staged folder after it has become the live settings folder. Someone could rename the live folder back to the staged name, and the still-present staged record would let clean-up delete it. Hence recordInstalled, which drops the staged record once the swap is done. findSwaps' contract widens to report these uncertain look-alikes in others, with why they stay.

Tests should cover a folder others may write without the sticky bit. An unrecorded look-alike there must be listed and left in place. A recorded previous folder must be merged. A live folder renamed to the staged name must survive clean-up. A folder that the merge did not expect must stop the merge.